The favorites and main image list boxes keep their own copied string lists next to the image collections in the app state. Every operation has to rebuild or patch both, and they can drift apart. I want each box to follow its collection directly, so that moving favorites works from the collection itself and cannot act on a stale copy of the list.

Right now MoveFavorites reads ops.lstFavorites, a QStringListModel that is the list box's own copy of the paths. It checks that model's rowCount for emptiness and for the count it passes to askToMove, and it walks rows with data(index(row)). Once the boxes are models over the ImageCollections themselves, ImageOps no longer carries the two list models. So this function should read ops.state.Favorites directly, using isEmpty, Count and Item. Item is 1-based, so the loop runs from position 1 while position <= Count(). askToMove takes an int, so Count needs a cast. The QStringListModel include goes, and the appstate header comes in.

One edge case matters here. askToMove and the per-image questions inside moveOne run an event loop, and the collection can change between images. So the loop reads Count() again on every pass instead of caching it, and I'll leave a comment saying so. Callers such as frmLumMain::imageOps have to stop passing the models. Tests on the collection side should check that the box model follows additions and removals by row and stays identical to the collection's items. I still need to check what moveOne does to Favorites when an image moves, because removing the current item would shift the next one into the same position.